The mayday-report tool prints text taken from crash reports, such as exception reasons and thread names, straight to the terminal. Escape sequences or control characters in that text can move the cursor or recolour the screen. The "text" and "diagnose" output should show them as plain characters when written to a terminal.

Right now showOne builds a string with crashText, diagnosisText or sentryEventText and passes it to fputs on g_out without any changes. The crash and diagnosis texts quote strings that come from outside the tool, so any ESC or other control character in them reaches the terminal as it is. The sentry output is JSON, which escapes control characters itself, so only "text" and "diagnose" need handling. I'll run their output through platform::displayableText, the same helper the list's one-line reason now uses. I pass true because this output is many lines long and newlines have to survive; I'm assuming that flag keeps them, which I still need to check in DisplayText.

I apply it only when isatty(fileno(g_out)) is true. That way, output piped into a file or another program keeps the report text byte for byte, and only what lands on a screen is neutralised. The existing test covers the list column. Checking the terminal path for showOne would need a pty, and the shared readAvailable helper will probably make that easier.